A time signature whose denominator power is 31 or more cannot be stored as a denominator: the old expectation has power 200 come out as 256, so its bytes are lost. Such events should come back exactly, and the bars after them should keep the previous signature.

The reader turns every well-formed 0x58 meta event into TimeSignature(numerator, 2^power, …). The old expectation had power 200 read as a denominator of 256, so the real power is lost. The score listing, the CSV export and the note list then write a different event, and round trips do not hold. The largest power whose value still fits a signed 32-bit int is 30 (1073741824). So I want the reader to keep powers up to 30 as signatures and to return 31 and above as a plain Meta(88, bytes) event. I prefer that to clamping, which changes the bytes, and to rejecting the file, which loses a song over one odd event.

Once such an event is a generic meta event, the printers give it no bar meaning, so the bar grid probably just continues from the previous signature. In the score-printer test I need a 3/4 signature, then a power-31 one, then a note 300 ticks later at 96 per quarter. The expected listing shows the "metaevent 88 $03 $1F $18 $08" line, then "3/4." tagged M002.1.000, then the note at M002.1.012. The reader table needs powers 30, 31 and 32, and the CSV and note-list round trips must reproduce the file.